In the castle kitchen the dog asleep on the lard pot is a still picture. It should breathe slowly with its snore rising. Today it cannot: the dog-in-basket graphic's name begins with the dog's name, so the game would take the basket as a frame of the sleeping dog.

The kitchen's room script shows either `hund` or `hundkorb` depending on the `hundAbgelenkt` flag. `ScriptSchmalzBekommen` hides `hund`, unhides `hundkorb` and sets the flag. The game treats every graphic whose name begins with an animation's name as a frame of that animation. Because "hundkorb" starts with "hund", the sleeping dog had to stay a single frame. Otherwise the basket picture would show up inside the dog's animation.

I could rename the dog instead, but `hund` is referenced in more places: staging, scripts and tests. So I rename the basket to "korbhund", which no longer starts with the dog's name. The name constant, all three script sites, the staging entry, the room's graphic list and the story tests all have to follow. Once that is done the dog can be given several frames. I should still check that no other kitchen graphic begins with "hund" and that nothing is named plainly "korb". The tests should pin down three things: the basket dog is hidden at the opening, it is shown once the lard is taken, and it stays shown after loading.